A book whose PDF sits on a file server is converted again on every run, even though neither the source nor the PDF changed. The "converted before" check judges the PDF only by whether its status changed after the record's end, measured by our own clock. When the server's clock runs ahead, the PDF's change time already lies past the end, so the book looks rewritten. The PDF should be judged the way the source already is: by the change time it had once in place. Older records, which lack that change time, should keep being judged by their end.

Today ConvertedBefore gives the source two modes. If the record holds a ctimeNs, the current change time must equal it. If not, UnchangedSince against last.ended decides. The PDF always goes through UnchangedSince. The reason in the header comment is that a rename moves the PDF's change time, and the engine records the stamp of the temporary from before it went into place. That ctime is stale by construction, so it cannot be compared exactly, and we fall back to our clock. A server that stamps by its own faster clock defeats that fallback.

The fix has to come from the engine side. The engine should record the PDF's stamp after the rename, read from the file itself. For the beside case that means opening the temporary, renaming it into place, then fstat-ing the open descriptor, so the stamp carries the ctime the rename gave it. PlaceApart already returns what was placed, and it also needs to hand back the stamp as it is once in place. Once the recorded ctime is trustworthy, ConvertedBefore can treat the output exactly like the source: an exact ctime match when the record has one, UnchangedSince otherwise. Trying to widen a tolerance on the end time instead would only guess at clock skew. The header comment for ConvertedBefore needs rewording too.

A few edge cases matter. Older records have outputStamp.ctimeNs of 0 and must still go by their end. If the recorded ctime is nonzero but the current one differs even by a nanosecond, the result must be false. Nothing about the size, mtime, device or inode checks changes.

In the test, TheChangeTimeTellsARewriteInPlace hard-codes the recorded output ctime as 0. I'll add a recordedPdfCtime field defaulting to 0, so every existing case keeps its end-based meaning. Then I'll add two new cases. In the first, the PDF's ctime is a second past the end and equals the recorded one, which should count as converted. In the second, the ctime is one nanosecond beyond the recorded one, which should not. I'll also update the comment above the test.